Airport pavement and painted lines come out of the apt.dat reader as straight chords between their nodes. Every Bezier control point is ignored, so curved taxiway edges and lead-in lines lose their shape. Pavement areas are also written to the converted file as bare outlines, and the viewer cannot fill those correctly when the area is concave. The reader should follow the curves the file describes. Pavement areas should come out as filled triangles that cover the area, and the hole should still be left out. A ring that crosses itself should still produce output.

Right now `Node` appends one point per node row to the current pavement and marks `ringClosed_` on codes 113 through 116. Columns 3 and 4, the control point on 112, 114 and 116, are never read, which is what the comment about leaving Bezier control points out says. The converter then writes the raw ring after a `110 1` header, and that only draws correctly if the ring is convex.

I can't expand curves as the nodes arrive. A segment's shape depends on both ends: it leaves node a towards a's control and arrives along the mirror image of b's control. A closing segment also needs the first node again. So I buffer the nodes in `nodes_` and expand only when the shape ends. In this builder the end is implicit: the next non-node row, the next `StartShape`, or the caller taking `Airport()`. I call `FinishShape` from all three. It is harmless to call twice because it clears `nodes_`. A free `ExpandCurves` function takes the node list and a closed flag and emits the node itself, plus seven interior points per curved segment (eight steps). A node that claims a curve but has fewer than five words or an invalid control position stays straight. Pavement areas are always rings. A line is a loop only when it ends on 113 or 114, and in that case I repeat the first point so the drawn line visibly closes. On 115 or 116 it stays open. A closed list of a single node is handled so it still yields a point pair.

For filling, a triangle fan from the first point would be the obvious short cut, but it fails on concave outlines, and taxiway edges are often concave. I use ear clipping instead. First I drop consecutive duplicates and any repeated closing point. Then I flatten the ring around its first point, scaling longitude by the cosine of latitude, and take the signed area. A zero area gives an empty result. A negative area reverses the index order so the ring is counter-clockwise. The ear search resumes where the last cut happened rather than restarting at zero. That keeps long curved rings from going quadratic per cut. A vertex of the ring that coincides with a corner of the candidate triangle does not block the ear; that case shows up where rings touch themselves. For rings that cross themselves, a full lap without an ear forces a cut anyway once `misses` reaches n. That way there are always n−2 triangles and never an endless loop.

`TriangulateRing` and `ExpandCurves` go in the header next to `SourcePavement`, with a small `CurveNode` struct, so the converter and tests can reach them. In the converter, non-line pavements get triangulated. An empty result means the pavement is skipped, and the point count in the header comes from what is actually written. The small interpolated steps need finer output, so coordinates go to seven decimals. I should check what reads these files and how it treats `110 1` records, to confirm it now expects triangle triples.

`ringClosed_` keeps its role. It is probably what drops the holes that follow the outer ring, and that behaviour should not change. I still need to look at how it is consumed before relying on that.

The archive test should pin the new count. The outer ring in the fixture has four nodes and one curved segment, so it gives eleven points and nine triangles, which is 27 points. Beyond that, unit tests should cover these cases:
- expansion counts for open, closed and single-node input
- straight fallback when a control point is missing
- a closed 113 line repeating its first point, and a 115 line not
- a concave ring yielding triangles that stay inside it
- a degenerate, collinear ring yielding nothing
- a bow-tie ring still yielding whole triangles